Typing % or _ into the customer finder or quick search works as a LIKE wildcard instead of matching those literal characters, so a search for "a_b" or "10%" brings up the wrong customers. A search should find only customers whose text actually holds what was typed. The finder's lists should also come back the same way the other customer lists do, so that one consistent set of search rules applies everywhere.

Today the header declares CustomerFinderAll and CustomerFinderSearch as returning a live QSqlQuery. Each one runs through a local run() helper that prepares and executes a query that is not forward-only, because QSqlQueryModel needs to move freely in the result. The search pattern is built as '%' + text + '%', so any % or _ the user types becomes a wildcard. I'll build both the pattern and the quick search pattern with SqlDialect::containsPattern, which probably escapes those characters to match what likeNoCase expects; that still needs a check. I'll also have the finders return a plain Statement holding the SQL and its params, just as CustomerListStatement and CustomerChooserStatement do, and let the form fill its model with m_db.fill.

That means the header includes data/db.h in place of the forward declarations, and the run() helper goes away. CustomerFinderAll then no longer uses its Db. While I'm here, I'll add CustomerRecord to fetch every column for a psid, returning an empty Row when there is none. The test should run every customer search over texts such as "10%", "a_b", "_", "!" and "%_" and check that each one finds only the literal matches.